Whether a write by the accounting motors succeeded is currently carried by a separate flag on the result, set apart from the errors the result also holds. Nothing stops the two from disagreeing: a result could say it was saved while carrying an error message, or the reverse. Callers and tests should get one answer to "was it saved?" that always matches the errors in the result, so a refused write can never be mistaken for a saved one. The tests for comprobantes, órdenes de pago, asientos and reintegros need to ask the result this way.

Today every motor call (GrabarComprobanteProgramado, BorrarComprobanteProgramado, GrabarOrdenPago, BorrarOrdenPago, EscribirAsientoOrdenPago, GrabarReintegro, ModificarReintegro, BorrarReintegro) returns a tv::motor::Resultado, and the tests read its public grabado member to decide success. The same result also exposes Texto(), Tiene(campo), the errores vector, numeroLibre and version. So success is recorded twice: once as the flag and once as "there are no errors".

That duplication is the weakness. Each motor has to remember to set the flag and to push errors, and the two can drift. The tests already lean on the relation: in CadaMotorEscribeSoloLoSuyo and ReintegroSoloSiSuDineroSigueDisponible they assert that the flag equals whether the expected message is empty, and separately that Texto() equals that message. If the flag could ever be true with a message present, those assertions, like the paired ones in the payment-rules tables, are what catch it. I would rather make the inconsistent state impossible.

The approach I'm taking is to stop storing the flag and have Resultado answer through a method, Grabado(), probably computed from the errors being empty. I considered keeping the member and adding an invariant check, or keeping both the field and an accessor for a transition period, but either leaves two sources of truth. A method with no backing field means a motor can only report failure by adding an error, which is what Texto() and Tiene() already read. Removing the member also makes the compiler find every remaining reader, so nothing keeps using a stale field silently.

Edge cases worth keeping in mind: a refused write for concurrency, where Texto() is kDocumentoModificado and Tiene("version") holds, must report not saved; the "nuevo" case that also fills numeroLibre ("31" in the comprobante test) must still report not saved even though it carries useful data besides the error. Successful writes that return a version, such as the first GrabarComprobanteProgramado whose r.version is compared to VersionComprobante, must report saved while still carrying that data. So the method has to depend only on errors, not on whether other fields are filled. I should check whether any motor currently sets the flag to false without adding an error; if so, that path needs an explicit error now, or it would start reporting success.

What else has to change: the Resultado definition and every motor that assigns the flag, plus every test file reading .grabado. That includes this ownership test file, the comprobante-version tests, the orden-de-pago motor tests and the payment-rules tests, where calls are inside ASSERT_TRUE, EXPECT_EQ against message emptiness, and lambdas used as "otro puesto" steps. The edits there are mechanical: same assertions, reading the method instead of the field.

For tests, the existing table-driven cases already pin the important property, since they compare Grabado() to whether the expected text is empty and then compare Texto() to that text, and the rule tables check that a failing campo is present via Tiene. Together they assert that saved means no error text and vice versa, across success, validation refusal and version refusal. I'll keep those pairings intact so the relationship stays covered.